The map-file tests define their own private helper for running a shell command and capturing its output. Other test files probably need the same thing. Keep one shared way to capture command output across the test suite, so copies of the helper don't spread and drift apart.

The MapFile test file has a local `Shell` function. It calls popen on the command, reads the output with fgets into a 256-byte buffer, appends each chunk to a string, and then calls pclose. Its only caller here is TheFormatsOwnToolReadsOurMaps. That test runs `ddrescuelog -b512 -l<status>` on the written map, with stderr folded into stdout, and compares the result against the expected list of sector numbers. Nothing about this is specific to map files. If another test, such as the new rescue-pass test that copies an image and map mid-run, wants to call an external tool, it would otherwise need another copy of the helper.

I plan to delete the local helper and call `testing::ShellOutput` instead. It probably lives in a shared test-support header, which I still need to check is included here and links into this test target. The behaviour has to stay the same: an empty string when popen fails, and stdout fully captured. That way the ddrescuelog comparison still reports a missing tool as a mismatch rather than a crash. The existing test already covers this, so no new test is needed for the move itself.